Number objects hold their start and every page value in 32 bits. Numbers of ten digits or more therefore wrap. A start of 3000000001 cannot be entered, a hex entry stops after eight characters, and a long run of pages turns negative. Negative decimal starts also read back in the Start entry as a large unsigned number such as 4294967291, so entering what is shown changes the value. Values should hold 64 bits, and the start text should match what the page shows. Documents must keep loading in versions that know only the 32-bit field.

Today `PageObject::start` is an `std::int32_t`, and `valueOnPage` computes start plus (page − 1) × stepPage in 32 bits. The existing test pins that wrapping. A start of int32Max gives int32Min on page 2. A step of 100000 on page 100000 gives 1409965408 rather than 9999900000. Step −1 on page int32Min gives −int32Max, because page − 1 itself overflows. Hex parsing reads only eight characters. Decimal entries past 32 bits, like 1e20 or 23 nines, wrap to odd values. `numberValueText` takes a flag that switches to an unsigned rendering, and the start text uses that flag. So the page shows "-005" while the start text shows "4294967291".

I want a signed 64-bit value type, `NumberValue`, used for start, page values and formatting. Unsigned 64-bit would break the negative decimal starts that pages already display with a minus sign. The arithmetic in `valueOnPage` has to widen page − 1 before multiplying, or the int32Min page still goes wrong. With that done, it gives int32Max + 2. Past 2^63 − 1 it should still wrap, so max plus one page gives the minimum, as entries already wrapped past their width. Hex now reads sixteen characters, and "not a hex digit" still yields all bits set, which is now sixteen Fs. Hex pages keep showing the unsigned value, so fffffffe on page 3 shows "100000000" instead of wrapping to zeros.

The unsigned start text goes away. The start text becomes exactly the page text, so re-entering it keeps the value. That is why the flag on `numberValueText` can be dropped rather than widened. The zero count for "-3" in a two-digit entry then comes out 0, and the Start entry shows "-3". Link propagation from int32Max now stores int32Max + 1. Its start text, "2147483648", stays the same, but it now comes from the signed value.

The file format is the delicate part. The record has a 32-bit start field that older readers use. I plan to keep writing the low bits there. When the value doesn't fit the field as read back, the full value also goes into the per-object JSON block as decimal text. A hex 0xFFFFFFFF fits, because the field's bits read back the same. A hex −5 still goes in the block. On load, the block text wins only while the field still holds its low bits. If an older version edits the field without knowing the block, the edited field must win. Small values must produce files of identical size to today's.

The CSV start column goes through the same path. Ten-digit starts, starts across 2^32 and starts up to 2^63 − 1 must print unchanged in pages, manifest and log. A start past that must be refused before anything is written, naming file, row and column. The number-format digit writers also take the wider type. Hex −1 becomes sixteen Fs, base-36 −1 gets the 64-bit unsigned digits, and letters cover the 64-bit max.

In the numbering tests I'll rename the wrapping test to `valueOnPageHoldsSixtyFourBits`. It should cover int32Max + 1, 9999900000, int32Max + 2 and wrap at the 64-bit max. I'll add ten-digit rows to the page/start texts and to start entries. The new 1e20 and 23-nines results follow from 64-bit wrapping. I'll also add hex rows for 33 bits, 32 bits all set, the 32-bit top bit, 64 bits all set, and the sixteenth-character cutoff. The hex end text and the hex round-trip checks need their sixteen-digit forms, plus parsing FFFFFFFFFFFFFFFB back to −5.